The area-selection map always draws its tiles from the tile host, even when the options file configures a different tile source: a tile URL template, possibly with sub-domains. So the map a user picks an area on can differ from what the download will actually fetch. It can even stay blank while the download works. The map should draw from the same tile addresses the downloader uses, with sub-domains expanded the same way, so the map shows exactly what a download would bring. The setting should be re-read each time the window is activated, as the other settings already are.

Today FormActivate reads the site address and the tile host from the options file each time the window activates. It then injects a single document-creation script into the page's main world, setting window.tessaroTileHost to a JSON-quoted string. Before adding the new script it removes any earlier script of the same name, so a changed options file takes effect. The page has no other source for tiles, so it can only build addresses from the host. Meanwhile the downloader builds them from a configured template and sub-domain list, which the options dialog now lets users edit on its new tile source tab.

I want the page to receive exactly what the downloader uses. The simplest way is to read the TileSource with ReadTileSource and build a TileUrlTemplate from its urlTemplate, its subdomains and the tile host. I pass that template, not the raw ini strings, because the template class already resolves the defaults: an empty template probably falls back to the host-based default service. It also normalises any {switch:...} form to {s} and exposes the trimmed sub-domain values. A value like "a, b ,c" then reaches the page as clean entries. Re-implementing that parsing in JavaScript would invite drift between map and download.

I serialise the template to a JSON object with "template" and "subdomains" keys via QJsonDocument in compact form. An object literal is a valid script expression, so no escaping of my own is needed, much like the existing javaScriptString trick with a one-element array. I extend the same injected script rather than adding a second one. That way the existing find-and-remove logic still replaces it on each activation, and both globals exist before the page's own scripts run. I keep tessaroTileHost, since the page probably still uses it to name the server when tiles fail to load.

The page-side scripts still need a look: they have to read window.tessaroTileSource and expand {s}, {z}, {x} and {y} the way the downloader does. A test should point the template at a local tile server using an {s} path segment and deliberately bad tilehost. It should then check that the tile addresses the page requests come from the template, with each sub-domain spread across the many tiles visible at zoom 2.